The exportgen sources and data sit flat in one directory: command-line code, readers, the job schema and the sample job are mixed together. The tool should be split into subdirectories by role. The host tests must still build and still find the schema and sample job afterwards.

This test file checks the errors a user sees. It includes "errors.h" by bare name. Its schema test expects `exportgen schema` to print exactly the contents of ../tools/exportgen/job.schema.json. That path is resolved through hosttest::dataPath. Once the tool is split into subdirectories, the header probably lives under cli/ and the schema under readers/. The bare include then only resolves if the include path lists the cli/ directory itself. The schema comparison would fail to read the file at its old location.

I mean to write the include as "cli/errors.h", with the include root probably at the tool directory, so the path shows which part of the tool owns the header. The schema test's data path becomes readers/job.schema.json. The test should still require exit code 0 and byte-for-byte equality with the repository file. That keeps the embedded copy tied to the moved source. The other host tests need the same care: their includes become cli/commands.h, readers/compact_json.h and cli/errors.h, and their sample-job paths become job/sample_job.json. The build's embedding of the schema probably needs a look too.